Bulk loading hands back GOPs as raw pointers in a vector, and every caller has to remember to call Release on each one afterwards. Tests, benchmarks, the fuzzer and the request thread all repeat that loop. A forgotten or early-exited loop leaks, and a double release corrupts the shared cache's counts. I want bulk loads at the block and manager level to fill a container that owns its references, so that dropping or clearing it gives them back. Reference counts and failure behaviour must stay exactly as they are now.

Today LoadBulk on a block, and the manager's LoadBulk that wraps it, append HSCGop pointers to a caller's std::vector<HSCGop*>. Each pointer carries one reference owned by the caller. A block-level load leaves refCount at 1. The manager's load also offers each GOP to the cache, so the count reads 2. Every caller then runs a loop calling g->Release() before clearing the vector. The ownership rule lives only in convention, and the vector itself knows nothing about it.

The risk is in the code paths. Any ASSERT that returns early in a test skips the release loop and leaks. In the round-trip test two release loops run with a second load and its ASSERTs between them, and the damaged-records test releases inside a loop body. Cleanup is easy to lose there. The failure path is subtle too. The list may already hold what the caller had, and LoadBulk must hand back the GOPs it loaded before the medium failed while leaving the earlier entries alone. With raw pointers the callee has to release those partial entries by hand.

I'll make the element type an intrusive reference handle, HSCGopRef. It holds one reference, releases it on destruction, and offers get(), dereference, and an Adopt that takes over a reference without adding one. I'm not using std::shared_ptr because HSCGop already carries its own refCount, which the cache shares. A second control block would split the count. A unique_ptr with a Release deleter would block copies, and the cache-sharing code may want them. An intrusive handle keeps refCount the single source of truth, so the tests' refCount checks still mean the same thing. I need to settle how Adopt relates to the starting count of a freshly constructed HSCGop. The failure test wraps a new HSCGop in Adopt and still expects refCount 1. The fuzzer's stand-alone GOP, which used to be deleted directly, will now be freed by its handle.

Several callers must change together. These are the block and manager signatures and the request thread's HSC_REQ_READBULK handling, which receives the vector through the holder's payload pointer and probably casts it. They also include both benchmark files, the fuzzer, and the integration tests for limits and startup. Each release loop becomes a clear, or just goes away. ITGGetGopAdv still returns a raw pointer with its own reference, so the manager test keeps its manual cached->Release() and compares with g.get().

For edge cases, a failed load must shrink the vector back to its original size. The partially loaded handles then release on their own, and the earlier entry keeps the same pointer and a refCount of 1. Damaged records are still skipped, and the loads of GOPs 1 and 3 still succeed. A first GOP beyond the block loads nothing. In the flush race, each bulk reader's vector goes out of scope every iteration, so a leak or double release there would show up as a count error under concurrency.

The tests should pin down a few things. Loaded GOPs read refCount 1 after a block load and 2 after a manager load. Clearing the vector leaves no references behind. The failure path keeps the caller's earlier entry identical, with a count of 1. The existing assertions on sizes, gopIds and footprints should hold unchanged, which shows that only ownership moved.